The command table's source layout does not match the project's formatting. The trailing comments on the `Command` fields are misaligned by one column, and the `orient` entry is wrapped although it fits on one line. I want it formatted consistently, with no change in behaviour, so that a formatter run or format check stays clean.

The `Command` struct pads its trailing comments so they line up. The `run` member's comment, though, sits one column further right than those on `name`, `usage` and `example`, so the column is ragged. In `kCommands`, the `orient` entry is split across two lines even though the joined line probably fits the column limit the rest of the table follows. The `grayscale` entry just above it, for example, is already a single line. This looks like formatter drift rather than a deliberate choice. Sibling files have the same kind of drift: a ternary in `trimBorders` and a one-statement `cropOperands` are laid out differently from what the formatter would produce. So I am treating this as one pass of reformatting across the touched files rather than a local edit.

I align the three short comments to the column of the `run` comment instead of pulling that one back. Its code is the longest, and the comment cannot move left without losing the single separating space. The `orient` entry becomes one line. Only whitespace and line breaks change: names, handlers, usage strings and examples stay identical. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check over the file is what pins this down.